When the program is ended by anything other than the tray's "Exit" (SIGTERM, SIGHUP, or the desktop session logging out), the editing cache is left as it is. Decrypted plaintext copies stay on disk. In some cases a question may come up that nobody is there to answer. In all of these cases the program should write back pending edits and empty the cache without asking anything. Separately, when files left by a run that was killed or crashed are found at the next start, the user should be told about them. They should be deleted only if the user says yes, and kept by default.

Today the only orderly way out is the tray's "Exit", which goes through `quitSlot`. That path clears the cache, but it may ask questions first. A SIGTERM or SIGHUP probably just kills the process and leaves the cache's plaintext behind. A logout ends the event loop without "Exit", so the cleanup is probably skipped there too. If any of these paths did reach a dialog, nobody would click it, and the plaintext would sit there until the session killed us. So I want a separate quiet quit. It cancels the running cryptor, writes back pending edits with `writeBackPendingQuietly`, and only if everything was written (and the user's setting says to clear on quit) clears the temp dir and empties retired folders. Anything that couldn't be written back stays on disk.

I'll add `AvTray::quitQuietly` next to `quitSlot`, guarded by the same `m_quitting` flag so a re-entrant call does nothing. The application connects `aboutToQuit` to it, which covers logout. For signals, a small `AvQuitSignals` object emits `received`, and the application's `terminate` handles it. `terminate` calls `quitQuietly`, then calls `QCoreApplication::exit(0)` if any loop is running; that ends a dialog's loop as well as the main one. If the signal arrives before the main loop starts, `terminate` records `m_terminated`, so main() can probably skip `exec()`; the `terminated()` accessor exposes that. Reusing `quitSlot` with a "don't ask" flag is the approach the existing code suggests, but it would mix two contracts. The quiet path must never block, while the interactive one is allowed to ask. I'd rather keep them apart.

The other half is leftovers at start. `offerLeftoverCache` counts regular files, including hidden and system ones, recursively under the temp dir. The hidden ones matter because editing copies like `.report.txt` are dotfiles. If there are any, it asks a Yes/No question with No as the default, and clears the directory only on Yes. If the user has turned off clearing on quit, a full cache is what they expect, so it asks nothing. It has to run before the main window is built. In the destructor, `m_quitSignals` should be reset first so no signal arrives while the tray and window are being torn down.

Edge cases: `aboutToQuit` also fires after an "Exit" or after `terminate`. That is fine, because `quitQuietly` on an already-cleared cache just clears an empty directory, and `m_quitting` blocks re-entry. The cache directory itself must survive; only its contents go.

The tests should pin down that SIGTERM, SIGHUP and a plain `QCoreApplication::exit(0)` each make `exec()` return 0, ask no question, remove the opened plaintext, and leave the cache directory in place. For the first three, I'll preload an answer of "No" so that any stray question would fail visibly. For leftovers, both answers need a test. The question must be asked and must mention "still holds 1 file(s) from an earlier run", and the hidden copy must survive "No" and be gone after "Yes". A small `answerWith` helper that clicks a given button in the next dialog keeps both tests short.